The test helper that builds synthetic DNG files takes a parameter struct whose name says it is a "spec". In a camera-raw test suite that reads as the DNG specification rather than the handful of knobs it holds: size, noise seed, CFA pattern and levels. I want that struct renamed so it clearly describes the layout of the generated file, and every test that builds a DNG fixture updated to match, local variable names included. Nothing about the bytes produced or what the tests check should change; this is only about clarity.

The fixture builder in the rawtest namespace takes a small struct, TDngSpec, holding Width and Height (defaulting to 40 by 30), a Seed of 1, a four-entry Pattern defaulting to RGGB, and the Black and White levels. MakeDng reads it to produce an uncompressed 16-bit CFA DNG with smooth slopes, seeded noise and a few bright spots. The camera-raw tests in this file each declare a local named spec, sometimes set Width, Height, Seed or Pattern, and pass it to MakeDng.

The problem is the name, not the behaviour. Next to DNG, "spec" strongly suggests the format specification, and a reader scanning a test like OutputMatchesTheOutputStageOverLibRawsDecoding could easily think spec.Pattern is something taken from the standard rather than a choice about the test image. What the struct really describes is how this particular synthetic file is laid out, so I am renaming it TDngLayout and calling the locals layout.

I could keep TDngSpec as an alias so nothing else has to change at once, but that leaves two names for one thing and the confusing one probably stays in use. Since this is test-only code, a clean rename is cheaper. I am also renaming the locals and not just the type, because a variable named spec of type TDngLayout would keep the same ambiguity in every test body. MakeDng's parameter is already called S, so its signature only needs the new type name.

The call sites in this file are IdentifiedByTheProbeAndDetectionUnderAnyName, SizeCameraAndParametersOnly, APluginOwningTheRawExtensionTakesTheLoad, the two-case loop in OutputMatchesTheOutputStageOverLibRawsDecoding, and DamagedFilesAbortOrLoad. The one place where the struct is read after building is the plugin test, which expects the bitmap width to be layout.Width minus 2. That expression has to follow the rename, and its meaning stays the same. In the loop, the TCase fields are still copied into the struct in the same way, just under the new variable name.

Beyond this file, anything else that includes the helper header and mentions TDngSpec will stop compiling, so I need to search the whole tree for the old name, including any fuzz or benchmark targets. The compiler catches type-name misses, but stray comments or docs that say "spec" when they mean this struct also need a look. I should not touch unrelated uses of the word, such as wording about the DNG standard itself.

Since no behaviour changes, I don't need a new test. The existing ones are the check: they must compile and pass unchanged. The bitmap width check in the plugin test, the raw-identify acceptance, and the byte comparison against the oracle over dcraw_emu output together confirm that MakeDng still produces the same files from the same field values. If any of those shift, the rename accidentally changed a default or a field, and that needs to be fixed before going further.